Several source files no longer match the project's formatting style. Many lines run past the column width the formatter now expects, and other files differ in include order, brace spacing and access-specifier indentation. Bring the code in line with the current style so the formatter reports no differences and reviews show only real edits. Nothing the code does, and no message text, may change.

In this file, `BotDatabaseFieldFault` builds its table of the five bot fields (name, model, skill, team, delay) on one long initializer line. Two of its `QStringLiteral(...).arg(...)` returns also sit on single long lines. The logic itself needs no change. For each field it reports the field separator, then a carriage return or line feed, then the first character that `IsCp1252Encodable` rejects. That character is taken two code units wide when it is a high surrogate with a following unit. So I only re-wrap: the pair table goes one entry per line, aligned under the opening brace, and each `.arg` call moves to a continuation line. I don't restructure anything, because that would turn a formatting pass into a behaviour review. The return texts must stay byte-for-byte the same.

The same pass touches other files: test expectations, the archive extraction code and a benchmark. In the tests, long string literals get split into adjacent literals. There I have to check that every split keeps the exact spacing, for example "needs " followed by "one.". Otherwise an expected refusal text silently changes and a test starts failing for the wrong reason. No new test is needed. The existing tests of the refusal messages and field faults should keep passing unchanged, and running the formatter in check mode should report nothing.